When a checkout commit fails on a database error, the caller gets an exception where it should get an answer. Code that drives CommitCheckout has to wrap every call in its own try/catch, as the child-process test helper does today. The result type also keeps refusals as a bare string field. Callers should get one result that tells success, refusal and database error apart and gives a readable message for each.

Today CommitCheckout returns a CheckoutCommitResult whose `refusal` string carries the refusal text. A db::DbError escapes as an exception, and callers catch it themselves. In the commit child of this test, a try/catch turns the error into "error " plus the message, so the test needs db/DbError.h. The operations code is moving to a shared framework refusal type. The implementation file now includes DbError.h itself, which probably means it catches the database error and puts it into the result. The result then exposes ok(), refused(), refusalText(), an `error` field and a combined message().

In this test I drop the try/catch and the DbError include. The child builds its answer from the result in three branches: "ok" on success, the refusal text when refused, and "error " plus r.error otherwise. Keeping the "error " prefix matters because the parent process probably compares the child's printed output. The QVERIFY2 diagnostics switch from r.refusal to r.message(), so a failed assertion shows either a refusal or a database error. The other checkout tests need the same rename. The concurrency test should still see the same answers as before: "ok" for one child, and for the blocked one either the refusal or an "error ..." string, now with no exception involved.